The file-handle layer only works on POSIX descriptors, so file access can't build or run on Windows. It should use the system's own handles there. The header's comments should state the handle contract for both platforms, keeping kInvalidFile as the failure value and zero never a live handle.

Today the header describes FileHandle as a POSIX descriptor of 3 or more. It says "no sharing" is a non-blocking flock and transfers retry on interruption. On Windows the natural choice is to hold the system's handle value in the same int64_t rather than emulate descriptors, which would lose real share modes. So FileHandle and kInvalidFile stay as they are, and only the comments need to cover both platforms. The claim that a live handle is never 0 must still hold. On Windows that probably rests on the system never returning 0 as a valid handle, which I should confirm.

Elsewhere, the POSIX-only tests that rely on mkfifo, dup and close move out of the shared file test. The exclusive-open test has to read the file back only after FileClose, because Windows refuses readers while a no-share handle is held. Search paths should use the platform separator. The shared tests should pin down that the failure value is returned consistently on both platforms.